Several test sources no longer match what the project's code formatter produces. Some lines run past the line-length limit, and some wrapped statements or aligned initialiser lists are laid out differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and any check that compares files against formatter output complains. The test files should be brought back to the formatter's layout, with no change to what any test does or checks.

In this save-game test file, the `Character` accessor on `SmallGameTest` is written as a one-line body that runs too long. The loop in `TheZonesCharactersComeBackInTheZone` that pushes nine `SaveCharacter`s sits on one over-long line. The `kept` vector of file names in `StaleTemporariesGoWithTheNextSaveOrListing` is aligned in four columns that the formatter would now lay out differently. The same kind of drift turns up in the other test files: long `for` bodies, long `EXPECT_NE` calls, and aligned case tables. In one mesh test a loop is split even though it fits on one line, so the formatter wants to join it. The drift probably comes from edits made without running the formatter afterwards.

I'd rather run the formatter over the affected test files than hand-wrap a few lines. Hand-wrapping would only guess at the formatter's choices and leave the next person with the same churn. Accepting its output as it is keeps the files stable under future runs, even where its choice is debatable, such as moving the `EXPECT_NE` break point or regrouping the `kept` names into three columns. The other choice, loosening the formatter settings to fit the existing code, would shift layout across the whole project for the sake of a few lines.

The one thing to watch is that nothing but whitespace and line breaks changes. In the `kept` list especially, every name, including odd ones like ".sav.abcdef" and "quick.sav.Ab12Cd.dds", has to survive in the same order, because the stale-temporary test depends on exactly which names are kept. The same goes for the case tables in the locations and mesh tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.